After a leader change, the new leader refuses to hand out any space until the full client time-out plus a read lease has passed. It does this even when every client the old leader knew has already come back. Allocation stalls for that whole window on every takeover.

The wait should end as soon as each client on record has registered again with the new leader and so confirmed that its old reads and writes are over. Clients that never return should still be waited out and then forgotten. Operators also want to see the leader's term and how the takeover is progressing.

Today `Recover` sets `allocateFromMs_` to now plus the larger of `client_ttl_ms` and the read hold, plus 100 ms. `HandsOutSpace` returns false whenever now is still below that. The reasoning in the file's header comment is purely time-based. Writers stop once their heartbeats go unanswered for most of the client time-out, and readers stop once their lease ends. So a new leader simply sits out that span. It is correct, but it is a fixed stall on every takeover, however quickly the clients come back.

The underlying need is that the new leader cannot tell a client that is done with the old grants from one that is not. I want the clients to tell it. If each client is on record by its own token, a successor knows the full set of clients that might hold old grants. The client only re-registers when none of its own calls is in flight and after dropping its old reservations and unfinished writes, so that registration is exactly the declaration needed. The first registration is answered only once the record is durable, which means no client gets space before a successor could know it. That ordering probably sits in the journal and RPC code, and I should check it there.

So `Recover` will also take the client tokens from the record, plus the new term for metrics, and keep them in an `awaitedClients_` set. A registration carrying a token journals `ClientJoined` and removes that token from the set. The reply then says it was one the takeover waited for. The hold in `HandsOutSpace` then only applies while the deadline is ahead and the set is non-empty. I am keeping the deadline rather than replacing it: a dead or cut-off client never registers, so the old time-based argument still covers it. Once the deadline passes, `ExpireAwaitedClients`, called from `ExpireRecovered`, journals `ClientLeft` for each straggler and clears the set so the record does not grow. A shorter fixed timeout is the obvious alternative, and it is not sound. Holding space per segment does not work either, because grants are per client.

For edge cases: a token of 0, or no journal, means nothing is recorded and nothing is awaited. Whether a client without a token can still obtain space needs a look, since the premise is that every client is on record. An empty token list releases space at once. A clean `Unregister` should journal `ClientLeft` so that no successor waits for a client that is gone for good. `Reset` has to clear the set, the term and the adopted count.

Other pieces change alongside. The `MetaJournal` interface gains `ClientJoined` and `ClientLeft`, and `Client` keeps its token. `RegisterClient` routes through the new helper, and the reply gains a field for the awaited flag. `GetStats` reports the term, the clients and objects still awaited, the objects adopted (counted in `AdoptSegment`), and whether space is still held. The held flag must use the same condition as `HandsOutSpace`. Every existing caller of `Recover` has to pass the extra arguments.

A test should pin down the sequence. Recover with several tokens and confirm no space is handed out. Re-register some clients and confirm each is reported awaited, that space is still held, and that the fake journal records them as on record. Once the last one returns, space must flow before the deadline. A second scenario should let the deadline pass with one client missing, and check that space is handed out and that client is marked as left in the journal. An empty token list should not hold space at all.